The Help menu has a Diagnostics entry and a "Create support bundle..." entry, but the main window does not wire them to anything. Today a bundle can only be written with the command-line tool. Users of the GUI should be able to open a diagnostics window and write a support bundle from the main window. That window should follow the chosen language like the other windows do.

The main window constructor calls a series of Connect functions for file controls, options, consoles and safety. None of them handles the support menu items, so the captions for mnuDiagnostics and mnuSupportBundle exist but do nothing. I will add a ConnectSupport step next to the others, before ConnectSafety. I will also include the diagnostics dialog header and keep a diagnostics_ window member. ApplyCaptionsToWindows then has to cover it under the "frmDiagnostics" form name, because captions for frmDiagnostics.title and cmdClose already exist. The bundle logic should not live in the GUI. The version text and the records JSON move out of the CLI runner into shared bundle parts (VersionsText now takes a program name, and UnitRecordsJson). That way the GUI builds the same bundle without copying code.

Qt turns the menu text into a tool tip with the trailing dots removed. So the bundle item needs its own ToolTip caption, or a language switch could leave a stale tool tip. Tests should check that the menu actions are connected and that switching the language updates the dialog title and the tool tip.